The secrets code does not follow the project's formatting style. Comments sit two spaces after code, short templates are split over two lines, braced initializers have no inner spaces, and some lines run long. Reformat it to match the rest of the codebase so reviews show only real changes. Behaviour stays the same.

This header declares SecretError with its Kind enum, the SecretResult alias, and the detail helpers isValidUtf8 and checkAttributes. It is laid out differently from the project's usual style. Trailing comments are aligned with two spaces. The short `template <class T> using SecretResult` alias is split across two lines. Namespace closers carry two spaces before their comment. The sibling sources for the file store and the libsecret store probably drifted the same way. They have unspaced braced initializers, constructors with their initializer on one line, one-line function bodies, and lines that run long. I want everything to match the project's formatter output. That means single-space trailing comments, short template declarations on one line, spaces inside braces, and initializers and function bodies broken onto their own lines.

Nothing semantic changes. Kinds, descriptions, the UTF-8 bounds and the cancel grace stay as they are, so no new test is needed. The existing secret-store tests should pass untouched, and a formatter check over these files should report them clean. I still need to check the other secrets files for stray spots.